The test helper that opens the About box and acts on it while it is modal probably fails to build for 32-bit Windows targets, at least with compilers other than MSVC. The timer callback should compile everywhere the tests build, without changing what the helper does.

RunAbout stores the callback and the dialog in globals, then hands SetTimer a capture-less lambda that kills the timer and calls g_during with the About dialog's window. That conversion only works if the lambda turns into a TIMERPROC, which is a CALLBACK (stdcall) pointer. On x64 there is a single calling convention, so it passes. On 32-bit x86, MSVC supplies conversions to each calling convention, but GCC and Clang probably yield only the default cdecl pointer, so SetTimer has no matching overload.

The fix is a plain free function, DuringModal, declared CALLBACK with the TIMERPROC signature and the same body. The globals already carry the state, so nothing has to be captured. The behaviour stays the same: a one-shot 50 ms timer fires inside the modal loop and calls the stored function. The test that matters is a 32-bit build, plus the existing About-box tests still passing.